Qt's own widgets in the app, such as menus, tooltips, scroll bars, text fields and Qt's built-in dialogs, use the platform's default look and always speak English. This clashes with the app's design kit and with a localized interface. Qt's pieces should look like the kit and follow the user's language.

Right now runApplication creates the QApplication and turns off quit-on-last-window-closed, because the tray stays. It then goes straight to setting up quit signals and logging startup. Nothing styles the stock Qt widgets, and no Qt translation catalogue is loaded. So a file dialog or a context menu appears in English with the platform's default look. That happens even when the L10n language is something else. I will install the kit style on the application right after it exists, so every stock widget takes it from the start. Then I will load Qt's own translations for L10n::languageCode().

If loading fails, I only want a log line when a catalogue was actually expected. For English, or any language with no Qt catalogue, qtCatalogue returns empty and there is nothing to report. The message stays in Portuguese, like the rest of the log. A test should check that a language without a catalogue produces no warning, and that a missing catalogue for a supported language makes the app fall back to English without failing startup. Other views that set their own scroll-bar style, and the focus-frame proxy style, probably need to build on the kit style too so nothing slips back to the default look.